Download addresses can carry secret query values, such as access tokens or tickets. The downloader writes those addresses into the client log verbatim: when a course file is too small, and when a transfer succeeds or fails at verbose level. Anyone who can read a log can then read those secrets. The logs should still show which address was involved, but with every secret value hidden.

Today CDownLoader logs the raw m_record.fileUrl in SetUserModel when the file size is at or under kSmallestCourseFile. InitCurl's verbose success and failure lines print request.url directly. The queueing code and the size probe in other files do the same. A URL like "/files/s.bin?token=…&ticket=…" therefore lands in the log in full. The fix is to pass every logged address through a single redaction helper (RedactForLog, from log_redaction.h), not to strip query strings by hand at each call site. That keeps one rule for what counts as secret.

In InitCurl I log the redacted m_record.fileUrl in place of request.url. That way this file's log lines start from the same stored address the other log sites use. The transfer layer logs through a decoded form before it redacts, because a percent-encoded "?" could otherwise hide a parameter name. Whether RedactForLog alone is enough for fileUrl still needs a look. The test should run a real download at verbose level with token and ticket values in the address. It should assert that no log line contains either value, and that a "down_file_url:[" line is still written.